The COM object's point accessors reach straight into the C3D model's internals. To read a point, the object takes the channel's sample storage directly from its public data member. To write one, it grabs a mutable point object and has to pass the file's integer-format flag and residual scale on every call, with nothing tying those to the file the point belongs to. We want to make the model's members private, and every COM read and write of values, residuals and masks must behave exactly as it does today. The file itself should own how its samples are encoded.

Today `GetPointDataEx` passes `m_file.GetPoints3d()[nChannel].m_pData` straight into `FillCoordinate`, so it depends on a public field of `CVideo`. The two setters go further. `SetPointData` and `SetPointArray` both take a `CVideo &` from `m_file.Point(nChannel)`. They call `SetRawValue`, `SetValue`, `SetResidual` or `SetMask` on it, passing `m_file.IsIntegerData()` and `m_file.GetResidualScale()` in by hand. `SetPointArray` even caches the scale in a local before its loop. The point object does not know its own encoding, so every caller has to restate it. If a caller passes the wrong flag or scale, the result is a wrongly encoded word, and the compiler does not catch it.

The tests are already moving `CParam` and `CVideo` to constructors and read accessors such as `GetData()`, `GetStrings()`, `GetDims()` and `GetElementCount()`. Once those fields go private, this object no longer compiles against them. So the read path switches to `GetData()`. For writes, I am giving the file per-point setters keyed by channel and frame: one for raw values, one for float values, one for residuals and one for masks. The file already knows whether it is integer or real and what its residual scale is, so it supplies both. I could have kept handing out a mutable `Point()` reference with private fields. That would still leave the encoding flag and scale in every caller's hands, which is the part I want gone.

The error handling has to survive the move. `SetRawValue` returns a bool, and `SetPointData` turns a false into `ErrorArgumentType`, so the file-level raw setter must return the same bool. The residual and mask setters return nothing today, and I keep it that way. I still compute `integer` locally, because `support::ToValue` needs it to pick `VT_I2` or `VT_R4`, and `pointArrayType` uses it to choose the array type. In `SetPointArray` I keep the clamp `n = min(ElementCount, frames - frame)` and the order of branches: residual, mask, floats, integer words, then reals. A residual scale of zero must still leave the word untouched, as the encode table test expects.

Other work follows from this. The file class needs the new setters, and each must forward exactly the flag and scale these call sites used to pass. I still need to check whether anything else calls the mutable `Point()` accessor, and whether it can be removed or made private. Other COM methods that read `m_pData` or `m_pDims` probably need the same treatment.

For tests, I want a case showing that writing a coordinate, residual and mask through the file produces the same stored words as the old direct calls. It should cover both integer and real files, and a nonzero and a zero residual scale. A case that sets a value with the wrong type should still report a failure. An array write that starts near the last frame should stop at the frame count. The existing residual and mask tables and the arena-versus-heap sample comparison should keep passing unchanged against the accessors.